The game view asks every layer of every cell in its scanned window whether it lies within range of the viewing position, and most of those cells lie beyond every layer's range. Drawing should skip those cells cheaply and gain speed, while showing exactly what it shows today.

kFarthestRows is the most rows below the first cell at which any test but the two-cell one holds, because IsInRangeB reaches furthest to the lower right. Everywhere else, no test holds past (dx + dy) of 15. So one check on the Delta from Between gives a cheap bound for every test: compare dx + dy with kFarthestRows when lowerRight is set, and with a new kNearReach of 15 otherwise. The renderer can ask this once per cell and skip the DrawCellLayer calls, and the SpecAt lookup, when the answer is false. Layer 3 is drawn for y + 1, so it needs its own check.

The bound must never be false where some test holds. Otherwise a layer would disappear from the screen. The existing NoRangeHoldsPastItsReach sweep already visits every place where each test holds from four first cells on the diagonal, so I assert the new check there too. Items, characters, NPCs and effects keep drawing as before.